Showing a picture shrunk to fit takes two trips to the decoder worker today: one to read the natural size, then a second to decode at the size that fits the window. The worker should be able to read the size and decode at the fitted size in a single job.

This file turns a channel::Request into a JobRequest on the worker side. Today it carries only shown, the target size, so the fitted size has to be worked out by the caller beforehand. The request now also carries the fit bounds and the device pixel ratio. The worker reads the natural size from the header and calls fittedSize, the helper that SelectionViewer::autoZoomFit now delegates to, so both places use the same rule. The bounds only need to be copied over, and the channel struct and messageFor need the matching entries.

The ratio comes from another process, so I don't trust it as given. A NaN, infinity, zero, negative value, or one above 16 falls back to 1 instead of being used to multiply a size. Fit sizes that are not valid simply leave shown in charge. A test should send odd ratios and check that the decoded size matches a ratio of 1. It should also check that an unreadable header gives a full decode.